After the first save in a workspace, the graph cache file keeps the module facts but no longer any edges. So whenever a workspace is reopened or a command runs after saves, every module's edges are resolved again from scratch, which is the slow step on large projects. The cache should still carry the current edges when a keeper goes away, so the next process can read them instead of resolving. Separately, the first save after edges were read from the file should not have to load every module's imports into a resident index first.

Today `GraphKeeper` writes edges into the facts cache only in `_resolve_all`, through `keep_links` with the graph and facts digests. A partial resolve in `_resolve` calls `_resolve_some` and then `_facts.drop_links()`, and the facts are saved right after that. Once a user saves a file, the cache on disk has facts and no edges. The destructor is defaulted, so nothing puts edges back. The next keeper over the same file finds no kept links and falls back to a whole resolution. That is the cost the cache was meant to avoid.

Writing edges after every partial resolve would fix this, but it means a full `links_text` pass and a file write on each save, which is the hot path. I'd rather mark the edges as stale with a new `_edges_stale` flag whenever links are dropped, and write them once when the keeper is destroyed. I'll pull the edge-keeping code out of `_resolve_all` into `_keep_links`, which also clears the flag, and the save-with-fallback block into `_save_facts`. Then `_resolve`, `_resolve_all` and the destructor can all use them. The destructor takes `_mutex` and returns early unless there is a cache file, a state, `_links_current` and stale edges. It wraps both calls in a try/catch, because a destructor must not throw and only a later process's speed depends on this write. `_save_facts` still swallows filesystem errors for read-only projects. If the process dies without running the destructor, the file simply has no edges, and the next keeper resolves everything as it does now. That is slower but still correct.

The second cost is `_ensure_analyzer`. After edges were taken from the file, the first save builds `_importers`/`_imports_of` by parsing every module's import lines through `FactsCache::imports`. That scan is slow, and the index stays resident afterwards. `_resolve_all` and `_resolve_some` also have to keep `_note_imports` in sync. Partial resolution only needs importers of the few changed node modules. So I'll replace the index with a `FactsCache::importers(dotted)` query that scans each entry's leading "I\t" lines and matches the dotted name as written, which is what `_importers` was keyed by via `_qual(key)`. That drops both maps and `_note_imports`. `_ensure_analyzer` then only builds the `EdgeAnalyzer`, and the facts-changed loop in `_resolve_some` no longer has to note imports.

While here, I see that `_own_state` copies the state when it has been handed out. `_analyzer`, though, was built over the old state's graph. Later `update_module` calls would probably act on the shared copy rather than the one being changed. When a copy happens and an analyzer exists, I'll rebind it to the new graph.

Outside this file, the header needs the new members, the flag and a note on the destructor. `FactsCache` swaps `imports` for `importers`. The benchmark should measure a reopened keeper: its first step, its resolution count, and the step after its first save, including peak memory.

The test should pin down the reopened case. A keeper goes through saves and is dropped, then a new `GraphKeeper` is built over the same cache file. Its edges must equal a fresh resolution, and `resolutions()` must be 0, which shows the edges came from the file. The existing partial-resolution tests still cover importers being found through the new scan, including modules whose import is written but unresolved.